When the terminal's parameter information arrives, the running operation cannot tell whether the terminal has just announced itself (after a connect or a restart) or whether the operation asked for the identification itself. Operations need that distinction so they can react correctly, for example to a restart during a download.

HandOverAfterParaInfo reads ctx.link.DevIdentified to decide whether to set it to 1 and turn on the connection icon. It then calls the current operation's OnIdentified(ctx). Once that block has run, the flag is already set, so the operation can't reconstruct whether this was the first identification or one requested inside the operation. The fix is to capture that before the flag changes, as kFresh when DevIdentified is 0 and kWithinOperation otherwise, and pass it to OnIdentified. Asking each operation to inspect link state after the fact wouldn't work, because the flag has been overwritten by then.

Every override has to take the new parameter. That means RollBack, Backup, ViewInfo and the test doubles. For now they ignore it, and ShowDeviceInfo takes on ContinueDownload and AfterInfoAction handling of its own. When no operation is running, the idle path is unchanged. A test should check that an operation sees kFresh when DevIdentified starts at 0, and kWithinOperation on a later identification.